The test HTTP server can only send a reply body that is fully built in memory. Tests need replies that are generated as they are sent: huge declared lengths or endless chunked bodies. With those, the transport's reply-size limit can be exercised without the test itself allocating gigabytes.

Today the reply handler in TestServer::Impl copies status and headers and then calls response.set_content with reply.body. To check that an oversized reply is cut off early, I need a body that never exists in full. Examples are a 100 GB body under a declared length, or a body that never ends. So Reply gets a stream callback that takes an offset, plus an optional declaredLength. When stream is unset, the handler keeps the old set_content path and returns.

When stream is set, a single piece lambda serves both providers. It checks `stopped` under the mutex so that stopping the server ends the body. An empty answer calls sink.done(). Otherwise it returns sink.write's result, so a client that goes away ends the loop. A nonzero declaredLength uses set_content_provider with that length; zero means chunked. A test should pin that a streamed reply past the limit fails quickly and the process's peak memory stays near the limit.